When a user agrees to rotate a photo marked read-only, the photo is made writable as soon as the rotation is prepared and only set back after it has run. Between those moments, or if the program is stopped, a photo the user protected can be left writable. Rotations queued on the same photo also trip over each other: an explicit turn is refused because an earlier one changed the tag, and a later turn could crop edges without asking. Failures from removable media (write-protected, removed or full cards) are reported in English. All of this should be fixed.

Right now `PrepareRotation` calls `ChmodAnyPath` to add `S_IWUSR` to a read-only photo and records `giveModeBack`. The mode is restored in `run()`, in `abandon()`, on a failed backup, and as a last resort in `State`'s destructor, which writes `modeLost` to `std::cerr`. So the photo is writable for the whole time a `PendingRotation` waits to run. A kill in that window leaves it writable for good, and a destructor printing to stderr is no way to warn anyone. The transform side now offers `TurnRequest::mayTurnReadOnly`: our own read-only photo may be turned, and its mode changes only for a write in place, which the safe copy records so recovery can undo it. So this file should never touch the mode. I pass `s->readOnly` through, drop the chmod, make `abandon()` just reset the state, and remove the destructor and the `<iostream>` include.

I still want a check afterwards. `stillReadOnly()` stats the photo. If the photo was read-only and is now writable, perhaps because a disk refused the mode, it tries to set `before.st_mode & 07777` back and reports false only if that fails. That keeps the `modeLost` warning on both the failure and success paths of `run()`. If the stat fails it returns true, which seems right because there is then nothing to fix. A `kTransformPhotoChanged` failure no longer touches the mode at all, since the file the name leads to belongs to someone else now.

Queued turns come next. At present every request fixes both `orientationBefore` and `orientationAfter`, so an explicit turn that waited behind another turn on the same photo is refused. For an explicit turn, I want to follow whatever the lock finds, so I set `orientationAfterOf = &OrientationAfterTransform` and let the transform compute the result from the current tag. Automatic turns are different: they only make sense while the tag is still `oldOrientation`. A new `requireOrientationBefore()` sets a flag that restores the strict pair. Callers that queue automatic turns need to call it, and I still have to look at where that happens.

The crop warning depends on the same thing. The user was asked about dropped pixels based on the orientation seen at prepare time. If another turn moves a partial edge to where it gets cut, the crop arrives unannounced. So `mayDropPixels` is true when we already know pixels drop (and the user agreed, or the warning is off), or when warnings are off entirely. Otherwise the transform should refuse the crop.

Messages about failing media should be in the user's language. The transform runs without a translator, so on the calling thread I build `diskCauses` from the English texts for `EROFS`, `EIO` and `ENOSPC` and their translations. `inUsersLanguage()` then replaces those substrings in `LastTransformError()`. The backup path switches from `std::strerror` to `FileErrorText`, probably the same wording as the transform's `ErrnoText`, which I should confirm. It translates through `TranslateDiskCause` when the reason matches one of those texts exactly. Only these three are translated because they name things a user can act on. Other reasons stay as they are. The list of three lives in one constant so both paths agree.

Tests should check several things. A read-only photo's mode never changes across prepare, abandon, a failed backup, a failed transform, or a kill between prepare and run. Two explicit turns queued on one photo both apply. An automatic turn whose tag changed in the meantime is left alone. A crop that was not asked about is refused after a concurrent turn. An `EROFS`, `EIO` or `ENOSPC` failure, injected perhaps through the turn hook, comes back with the translated cause in both the backup and transform messages.